Replay check values are only reported when `--verify` is given. A plain `--replay` can play through a desync and still exit 0. Re-recording a replay made with other definition files also needs `--force`, even though the point of it is to renew the replay on the current files.

What is wanted: every replay compares check values and exits 1 at a desync. `--verify` should stop at the first desync instead of playing on. `--rerecord` should work without `--force`, whatever the old check values say.

Today `runGame` reports a desync only when `options.verify` is set, so an unverified replay that drifts still exits 0. `enterReplay` refuses any definitions mismatch unless `options.force` is set, and that includes a rerecord. I'll report a desync whenever `r.desyncStep` is nonzero, except when `options.rerecord` is set, since a fresh recording ignores the old values by intent. The mismatch refusal is also skipped when rerecording.

For `--verify` to mean "stop at the first desync", `beforeFrame` has to end the loop once `game.replay.desyncStep` becomes nonzero. It then sets `loopEndedByRun_` and returns false, and it does this before consuming a frame, so the state left behind is the one at the desync. That check also has to be guarded by an empty `rerecord`, because otherwise a verify plus rerecord run would stop short and write a truncated replay. I'd rather put the stop in the frame loop than in `runGame`, because only the loop can halt play. The help text for `--replay`, `--verify` and `--rerecord` needs updating.

Tests should check a forced, verified run of a replay made with changed files. It should exit 1 with its state at frameCounter 300, and the same run without `--verify` should also exit 1 but play to 700. Rerecording without `--force` should give a replay that then verifies cleanly.